In `SdlScreenBackend::Impl::applySizeLimits`, the X11 branch has its own copy of the "have the limits changed?" check, separate from the SDL path's check. It also skips windows the user cannot resize without saying why. This makes the function harder to read and easy to break. It should have one shared change check and a stated reason for leaving non-resizable X11 windows alone. Behaviour must stay exactly as it is today.

Today the function works out the min and max sizes and then handles X11 separately. When there is an X display and a `rec.xwindow`, it acts only if the window is resizable. In that case it builds the limits array, compares it with `rec.sizeLimits`, stores it and calls `wm->setSizeLimits` if it differs, then returns. A non-resizable X11 window returns early and leaves `rec.sizeLimits` untouched. The SDL path then builds the same array again and does its own compare-and-store before calling `SDL_SetWindowMinimumSize`, and `SDL_SetWindowMaximumSize` when the window is resizable. The two copies of the compare-and-store can drift apart.

I will build the array once and compute an `x11` flag. A single early return then covers two cases: the limits are unchanged, or the window is X11 and not resizable. After that the limits are stored, and X11 goes to the window-manager hints while the rest goes to SDL. I keep the existing note on why SDL's own calls are avoided under X11. I also add a comment saying that a non-resizable X11 window keeps the fixed hints it was given when it became non-resizable. That probably happens in `applyProperties`, which I should check. The merged check must keep the ordering exactly: a non-resizable X11 window must still not record `rec.sizeLimits`, so that it resends its hints once it becomes resizable.

A test should pin down four things. A resizable X11 window calls `setSizeLimits` once for repeated identical limits. A non-resizable X11 window never calls it. A window that turns resizable gets its hints sent then. The SDL path behaves as it does today.